Stopping the broadcast thread cuts its work short. If a stop arrives during a minute's exchanges, the serial exchange is abandoned and that step's log lines, relays and CO2 state update are lost. A stop should instead let the current minute finish, while a thread that is only waiting stops at once.

The CO2 cycle also departs from what the controller reports. The compartment count is capped at 26. A measure time such as 60.5 is accepted as 60. Clock-read failures are logged in a different order from the reads sent. Each of these should follow the controller's values and order.

Today a stop sets the `stopping` counter and cancels the link before taking the mutex. The link cuts its pauses and answer waits into slices so it can notice the cancel. Every step then checks `stopping(b)` after each exchange and returns without logging. As a result, a stop in mid-minute leaves a half-done CO2 stage and missing relays or time writes, and nothing in the log says so. I want the opposite: a minute that has begun runs to its end. With that, the cancel machinery has no purpose.

The simplest way to get this is to keep the mutex held while the thread works. `thread_main` takes it before the first master-scan disable and releases it only inside `pthread_cond_timedwait`, around the error branch's pause, and at exit. `xkvbcast_stop` sets `stop` first, then locks the mutex. That lock waits for a running minute, and the signal it sends finds the thread in its wait. `stop` becomes an atomic bool because it is written before the mutex is taken. The thread reads it under the mutex before each wait and in the loop condition, so the signal cannot be lost. I set `stop` before locking rather than under the lock so that a thread whose minutes come back to back cannot keep the stopper waiting. The one branch that sleeps, after an unexpected wait error, has to drop the mutex around its one-second pause and take it again afterwards. I considered keeping the cancel and merely logging the aborted steps. That still leaves relays and the CO2 state half done, so I drop it. All `stopping()` checks go away, and so do `xkvser_set_cancel`, the cancel atomic and the sliced `pause`/`wait_byte` helpers. `send_message` can simply sleep, and `collect_answer` can call `comlib_wait` with the full timeout.

For compartments, `co2_setup` clamps the count to 0..26 only because the department letter was computed as `64 + compartment` in int arithmetic. I would rather take the value read, via `to_int`, which already saturates and maps NaN to 0. Only the letter then needs bounding. I compute it in unsigned arithmetic, masked to 8 bits, so compartment 27 gives '[' and huge or negative values give some defined byte without overflow. At a count of 2147483647, `co2_measure` compares `compartment >= compartments` before incrementing. At the last compartment it therefore returns to setup and never increments past INT_MAX. A count of zero or below simply sends the cycle back to setup after compartment 1.

For the measure time, the range test should apply to the raw double, with truncation only afterwards. That way 60.5 and 0.5 fall back to 1, 60.0 stays 60 and 7.9 gives 7. This changes the existing 1e30 and -5 cases in no way.

In `xkvbcast_clock_step` the reads are queued from 56 down to 50, but the results are fetched from 50 upward. Walking 56 down to 50 makes the failure logs follow the queue order. The values still land at `sp - 50`. The relay lines appear to be written 56 first already, which is probably unaffected, but I should check it.

Tests should pin down several things. Measure-time cases should include 60.5, 0.5 and 60.0. A 40-compartment count should be kept, with compartment 27 writing to '[' and advancing to 28. A 1e30 count should saturate to 2147483647, and compartment 2147483647 should cycle back to 1. With both 53 and 55 unavailable, the clock test should log 55 before 53. I should also check that the thread tests no longer expect a stop to cut an exchange short, and that no other caller still uses `xkvser_set_cancel`.